Loading DBF numeric fields into Oracle loses digits. Account numbers and sums longer than about 15 digits come out wrong because every number travels as a double. Values like a 20-digit account number or a 14-digit sum with kopecks should arrive in the table exactly as the file writes them, digit for digit.

Right now ConvertField turns a numeric field into a TCell of Kind Number that keeps only read.Number.Number, a double. TLoadRun::Call then puts it into the array with SetItemAsFloat. Anything past what a double holds is rounded before it reaches the server. The reader already produces read.Number.Decimal, the exact decimal text, so the digits are there. They are dropped at the cell. I'll carry that decimal in the cell's existing Text member instead of adding another field, and note on Text that it now means "the exact decimal" for numbers. In Call I'll use SetItemAsDecimal when Text is non-empty. When the reader could make no decimal, I'll fall back to SetItemAsFloat with the double. Exponent forms like 1.111049E-01 and negative or tiny fractions need to come through as the reader normalises them.

Tests have to read values back exactly too. The test session sets EnableNumbers, and the query helper returns ftxNumber fields as AsString rather than going through a double. A new test should pin down 20-digit accounts, a 14-digit sum with cents, six-place fractions, an exponent value and a negative integer. The VFP test can then check MONEY -92233720368547.758 directly.